Value names that contain a backslash, such as "DbTree\FocusedColumn" or "DbTree\Columns\Name\Width", cannot be written today. The registry rejects them and throws, so a page cannot keep its tree settings next to its other values. Such names should be accepted. They must persist across reopening, be found regardless of letter case, come back unchanged from the value listing, and be deletable. They must not show up as subkeys. Empty names, "@", forward slashes and control characters should still be refused.

Right now `ValidValueName` rejects any name containing '\\', on top of the empty, too-long, key-marker and `HasControlOrSlash` checks. I can't just drop that test. The values are kept through a settings object, and it would read a backslash as a group separator. "DbTree\FocusedColumn" would then land in a "DbTree" group, `GetKeyNames` would report a phantom subkey, and `GetValueNames` would lose the name. The real problem is how the name is stored, not whether the name is valid.

I'll allow the backslash and encode it only at the storage boundary. Each '\\' is swapped for a control character. `HasControlOrSlash` already keeps control characters out of every valid name, so the encoding can't collide with a real name. `FindValue` matches the encoded form against `childKeys`. `WriteRaw` stores the encoded name when no existing key matches. `GetValueNames` decodes each stored key and skips the key marker. Any other path that turns a value name into a settings key probably needs the same encoding, and I still need to check delete and the read paths. Escaping with some printable sequence would be worse, because a legitimate name could already contain that sequence.

The existing refusal test loses its "a\\b" case, because that name is now legal. The new test writes two backslash names and reopens the file. It reads one back with different case, and it checks that the sorted `GetValueNames` returns the original spellings. It also checks that `GetKeyNames` is empty and `KeyExists("DbTree")` is false, and that `DeleteValue` removes the value, after which `ValueExists` is false.